If easel's batch mode fails on its second output, the first output file has already been replaced, so a failed run leaves the files in a mixed state. A failure should leave every output file as it was. The batch entry point should also be testable in the same process, with its printed text captured.

Right now runBatch(const QStringList&) goes through the outputs in the order given and writes each one with writeWholeFile as soon as it is ready. Each file is whole, but an earlier output can already be replaced when a later one fails, and the header promises only "never a partial file". I want every output built in memory first and then swapped in together through tms::batch::commitAll. That keeps the written order of the options but makes replacement all-or-nothing. The header comment and helpText need to say this too: exit 1 means every output file is as it was. pngBytes now returns empty bytes when encoding fails, not a FileResult.

Output currently goes to stdout and stderr through printOut and printError, which makes the function awkward to test in-process. I will pass a tms::batch::Console& so a CapturedConsole can collect what is printed. Callers, probably main and the tests, need updating, along with dither's matching runBatch. Tests should check the following. When one output is unwritable, the other existing files keep their bytes and the exit status is 1. Output order is still respected. Help and version text reach console.out. Usage errors return 2.